TonePlanChart still exposes a public way to list the problem-number labels for a range of units, but nothing needs it from outside any more. The chart's public interface should shrink to what callers actually use: sizing, painting and the axis. The label record should become an internal detail.

Today the public `Labels(area, first, count, axisAbove)` clamps `last` to `units_.size()` and builds the plot with `Plot(area, last - first, axisAbove)`. It then collects `RowLabels` for each unit, with the unit's row top at `plot.top()` plus its offset from `first` times `kRowHeight`. The public `Label` struct (problem, unit, box) exists mainly to serve that function. Probably no caller outside the class uses either one any more, so I drop `Labels` and move `Label` into the private section. `RowLabels` still returns `Label` values and presumably feeds the painting code, which is why I keep the struct rather than delete it.

Before removing it I still need to search the project for any remaining `Labels(` or `TonePlanChart::Label` uses outside the class, tests included, and move or delete them. There is no new behaviour to test. What matters is that everything builds and that `Paint` still draws the problem numbers in the same places.